In a scrolling input form, turning the mouse wheel over a choice field's drop-down changes its value by accident, even when the field has no focus. The time field has the same problem. Also, the extra "Précision" text box of every choice field has the same accessible name, so a screen reader cannot tell which field it belongs to. Each name should include that field's label.

Right now TFrameChampsChoix builds ComboBox1 as a plain QComboBox. A plain combo box takes wheel events whenever the pointer is over it. In a long form the operator scrolls past these fields and quietly changes their selection. The project has a wrapper for this, TMoletteAuFocus, from MoletteAuFocus.h. I'll build the combo box through it instead of writing a wheel event filter in this frame, and do the same for QTimeEdit in TFrameChampsHeure. Judging by its name, the wrapper probably lets the wheel act only once the control has focus. I still need to confirm in the header that unfocused wheel events go on to the scrolling parent.

EditExtra is given the fixed accessible name "Précision" in the constructor. At that point the field's label isn't known, so every choice field reads out the same. I'll set the name in load(), right after the tooltip, as "Précision : %1" filled with LibelleAffiche(). Because load() can run again, the name has to be rebuilt each time rather than appended to. A test should check that a wheel event over an unfocused combo leaves currentIndex unchanged. It should also check that the accessible name of EditExtra contains the field's label.